AskNumbers and AskFields each build the same dialog body by hand. That body is a vertical layout with an optional label on top, and a form of labelled rows beneath it, followed by the OK/Cancel buttons. The two copies can drift apart, so a change to how these dialogs look has to be made twice. The aim is one shared way to lay out a labelled form dialog, used by both, with no visible change to either dialog. This matters now because more field dialogs are being added elsewhere in the program.

Right now AskNumbers and AskFields both create a QDialog and call Dress on it. Each then makes a QVBoxLayout on the dialog and adds a QLabel if the label is not empty. Each nests a QFormLayout inside and adds rows to it. At the end each adds OkAndCancel to the outer layout. The four setup lines are the same in both functions. I'll move them into a helper in an anonymous namespace next to the callers. It takes the dialog and the label, and it returns only the form, because the form is what callers fill.

The callers still need the outer layout to put the buttons under the form. I could return a pair, or a small struct, but most callers only need the form. QDialog::layout() already gives back the outer layout, since QVBoxLayout(&dialog) installs itself on the dialog. So AskFields can call dialog.layout()->addWidget directly, because QLayout has addWidget. AskNumbers also keeps a local layout pointer, which it probably uses later for more than adding the buttons. I recover it with a static_cast to QVBoxLayout, which holds because Form is the only thing that sets the dialog's layout. Dress comes before Form, so I should check that Dress never installs a layout of its own. If it did, the QVBoxLayout constructor would not replace it, and the cast would be wrong.

Nothing should change for the user: the label is still skipped when empty, and the rows and buttons stay in the same order. The check is to open both dialogs, with and without a label, and see the same widgets in the same order. OK should return the entered values, and Cancel should return nullopt. Existing end-to-end runs that fill these dialogs, such as adding or downloading recordings, should pass unchanged.